Levels that span two, three or four boards are supposed to stitch their boards together so that cells along the shared edges become neighbours. Some of these cross-board links may point at cells that do not exist, which would leave edge cells without their intended neighbours and could make a multi-board level play differently from its layout. I want every link set up by the two-, three- and four-board connection helpers to join two real cells, with no warnings logged while boards are connected. I also want a regression test that locks in the expected neighbours.

Connecting boards runs the level's `interBoardCellConnections` entry through `Setup(...).ConnectBoards()`. That logs "Connecting cells:" for each link it makes and a "WARNING" when it cannot make one. The two-, three- and four-board helpers probably describe their links as lists of board and cell coordinates. If any coordinate is off the board, the link is skipped with a warning and the edge cell keeps a null or wrong neighbour. Nothing tests these helpers directly, so a bad coordinate would only show up in play. Part of the fix probably means checking the coordinates inside those helpers, wherever they are defined.

I will write one table-driven test in the existing `LevelSetupTest` fixture. It builds four boards with `MakeBoards(4)` and, for each helper, passes a slice of the first `boards + 1` views, since boards are addressed from index 1. I expect a fixed number of successful links per helper: 5, 23 and 54. The cumulative warning count must stay at zero. Because the log is shared across iterations, I diff the "Connecting cells:" count against a snapshot taken before each case. A single test is better than three near-copies, because the setup and the log checks are the same for all three helpers.

Counts alone would not catch a link that joins the wrong pair of cells, so each case also pins a few specific neighbours. Both directions get checked on the two-board seam. On the three-board layout the probes are two south links, an east link and a northeast diagonal. On the four-board layout they include southeast, southwest and northwest diagonals, which are the links most likely to be transposed. The cases reuse the same boards, so later connections could overwrite earlier neighbours. I only assert on cells each case itself links, and I check them right after that case connects its boards.